Passing `--max-minutes 0` to a project run should make no look-ups at all. Today a zero-minute budget does not stop the run from making them, so a "do nothing, just tell me what is due" run is impossible. With zero minutes, the run should make no requests. It should report every due look-up as not made and left queued, and exit with the code used when work is left undone.

The run-verb tests also need to get faster. Several of them do full look-up runs, or build whole projects, only to learn something a cheaper run could tell.

In `CUnattendedRun::Execute` the run gathers the due queue entries for the chosen engines whose `nextTry` has passed. It then works out `taken`: the smaller of the due count and `maxLookups` when that is non-negative, otherwise all of them. `maxMinutes` plays no part in that number. A zero-minute budget is probably only noticed once look-ups are under way, so some still go out. The look-up cap already gives a clean "nothing made" path, and I want the minute budget to have one too. When `maxMinutes` is exactly 0, I force `taken` to 0. The rest of the run then reports the due entries as not made and left queued, the same way it does for a zero look-up cap.

I check for exactly 0 rather than moving the deadline check earlier in the loop. Timing a deadline of "now" is racy, and a run could slip one request through. Fixing the count up front makes the outcome deterministic, and it reuses the summary and exit path that already exists for unmade look-ups. Any positive budget keeps its present behaviour.

The test for this, `noMinutesMakesNothing`, builds a project and runs Bing with `--max-minutes 0` on the 5th. It expects exit code 3, no Bing requests, and the summary "0 looked up (0 ok, 0 blocked, 0 failed), 5 not made, 5 left queued".

That same "0 looked up … N not made" line lets me make the `selections` test cheaper and more exact. Right now every row builds a fresh project and runs Bing with kw e failing. It then re-serves kw e, runs again with `--only` on the 8th, and counts requests to the fixture hosts. I want to do the first look-up once and keep it in the test object. Each row then copies the project files, hidden ones included, from that shared rig into its own, so every row starts from the same history. Each row runs with `--max-lookups 0`, expects exit 3 and zero requests, and reads the due count from the summary. The data column becomes `due` rather than `requests`. With nothing made, kw e no longer needs re-serving. The failed entry still counts as due because it stays queued for retry.

Other tests get trimmed the same way. `wrongUsage` only needs a project to exist for argument errors to be checked, so creating it with `project new Shoes` is enough, and the full build can go. The kill test currently measures run length on a separate rig. I can time the first full run on the test's own rig instead, since it has to end anyway. That first run then adds one more 'done' run to the rig's history, so the lower bound on ended runs rises from 7 to 8 minus the number killed. The check that each keyword and engine pair has ten times that many snapshots still follows, because the first run makes its full set of look-ups too.

Things to keep an eye on: copying the project relies on the shared rig having finished writing its files before the copy, which holds because its run has returned. Every row must also copy, never run in place, so that no row changes the shared history.